Scripts should be able to set Err.Number, Err.Description and Err.Source. An Err member the interpreter does not model should fail with the same "member … is not supported" wording that other unmodeled members use, so that users see one message style everywhere.

The texts "{} member '{}' is not supported" and "{}: the range would lie off the sheet (Error 1004)" are private constants in the anonymous namespace of the object-member code. The new Err property setter lives in a different file and needs the not-modeled text for names other than number, description and source. I could copy the string into that file, but two copies would drift apart. So I am moving both constants into the shared vm message header, next to kRangeInvalid and kNothing. I am moving kOffSheet along with it because more range code is being added around it. The old private definitions have to go so that nothing shadows or duplicates them. Every use then needs the vm:: qualifier: rect uses vm::kOffSheet, the Err setter uses vm::kNotModeled, and the other call sites in the object file probably need the same update.

The text and placeholder count of each message stay the same: two arguments for kNotModeled and one for kOffSheet. Tests should pin down three things. Assigning an unknown Err member gives "Err member '<name>' is not supported". Setting Number converts the value to Long. A range past kMaxRow or kMaxCol still reports the exact off-sheet text.